The ring's "one thread per role" guard is kept per handle. Two handles to the same ring in one process can therefore produce, or consume, at the same moment from different threads, which breaks the single-producer/single-consumer contract. Threads using different handles of one segment should take turns on a role just as they do on a single handle. This has to keep working correctly in a process after fork().

Today each RingState carries its own producer and consumer owner atomics. So the guard only serialises threads that share one Python object. The ClaimSite is already the per-process, per-file object that every handle of a segment shares, and it already offers shared_counter(). That makes it the natural home for one turn word per role slot, plus a mutex for the view's lock recovery. I'll add turn(slot), which lazily creates a std::atomic word in a map under the registry mutex. The words are heap-allocated through unique_ptr, so the references that handles keep stay valid as the map grows. The alternative, a process-wide table keyed by name, would duplicate what the site already keys and tracks.

Fork is the tricky edge. In the child, only the forking thread survives. A turn word may name a thread that no longer exists, and the new mutex may be held by a dead thread. So the after-fork loop that clears counts and the counter also has to zero every turn word and placement-new the mutex. Claim::current() should become inline for the hot path. To allow that, the generation counter moves out of the registry into a global claim_generation, and the registry holds a reference to it. Tests should cover two handles on two threads being refused concurrent producer use, and a forked child entering a role cleanly.